The dispatcher is split into an abstract base class with virtual device primitives and a device-backed subclass. In practice there is only one device-backed implementation, so callers and tests construct the subclass for no real benefit. The dispatcher also mixes thread and ring logic with consumer registration and notice delivery. I want one dispatcher class that owns its serial device, with consumers and notice delivery handled separately and tested on their own. The dispatcher's own tests should construct it directly and cover only dispatcher behaviour, so each concern has a single, clear place.

Today the threaded dispatcher tests build a `TDeviceDispatcher` from the device header. They open it on the simulated null modem and exercise notices, triggers, flow control, flushing and line settings. `TBaseDispatcher` holds the logic and reaches the device through virtual slots such as `DeviceCancelWaits`, which `TDeviceDispatcher` implements over a `SerialDevice`. Consumer registration and notice delivery also live in the dispatcher, so this test file carries several cases that are really about who hears a notice.

I am folding the device into the dispatcher. It makes its `SerialDevice` at `OpenCom` through a factory, `MakeSerialDevice` by default, and keeps it until the dispatcher goes, so `StopWorkers` calls `device_->CancelWaits()` directly. I am not keeping a thin `TDeviceDispatcher` alias or subclass. The virtual seam only ever had one filler, and the factory already gives tests the substitution point they need; the port test now injects a `PosixDevice` over fake lines that way. The tests should therefore construct `TBaseDispatcher` with the host and include `serial/dispatcher.h`.

Consumer lists and delivery move into a notice hub, which also becomes the slot that blocks notices while one is in progress or a prompt wait runs. The hub needs its own tests, so four cases leave this file. One is two consumers each reading from the oldest byte, where the ring drops by the most taken. Another is a notice read in full by one of two consumers counting as read. The third is deregistering a consumer during a notice, which skips it. The last is window consumers getting notices through the host. They belong with the hub's tests, and the file's header comment should point there, so a reader knows where to look.

Several tests stay because they depend on real threads and the ring. A notice not read in full comes back only with new bytes. Flushing inside a notice drops everything waiting. The procedure-and-synchronised-handler case stays because a synchronised handler runs on the window thread, called from the dispatcher thread. Its comment, however, should no longer claim an ordering of event handlers, procedures and windows. That ordering is the hub's claim now, so here I only state the thread hop and that the handler reads the notice like any other consumer.

One edge case needs care. The open-failure check constructs a second dispatcher and expects `InitPort("sim:none", ...)` to return `DeviceFailure(SerialError::NotFound)`. With the device now created by the default factory, that factory has to recognise `sim:` paths and report a missing simulated port as NotFound. I still need to look at that, or the test should pass a factory. Destruction also matters, because the device outliving `CloseCom` is meant to give late thread calls a clean failure. `TearDown`'s reset must still join everything without hanging.

The tests here should keep pinning down several behaviours. Opening, configuring and closing leave zero threads. A put that does not fit fails whole. RTS stops the sender when nobody reads. Triggers and timers fire once. Deregistration waits for a running call before returning. Bytes after a quiet spell are not held back. Flush inside a notice clears the ring. The removed consumer cases must reappear in the hub's tests, or the behaviour they guarded goes unchecked.